When the antenna controller or the radio is switched off and later turned back on, the program can take a very long time to reconnect. A connection attempt started while the peer was down is left to run, and the system retries it only rarely. Meanwhile the link stays down even though the peer is back. An attempt that has gone unanswered for a full status tick should be given up and started over. That way both the antenna and the radio links come back promptly once the peer returns.

The status timer calls AntennaStatusUpdated_Action. When the antenna socket is not connected, it calls the free function connectAntenna. That function returns at once unless the socket is in UnconnectedState, so an attempt in HostLookup or Connecting is never touched. radioReconnectStep does the same for the radio whenever the attempt is to the same peerName. A peer that is powered off drops the connection requests without answering. The system then retries only seconds later, and less and less often. So an attempt begun during the outage can hold the link down long after the peer is back.

I want an attempt to get a bounded lifetime, measured in status ticks rather than wall time. The timer can fire a little early, so a time threshold close to the period could misjudge an attempt started by the previous tick. Instead I count completed ticks in m_ticksDone, incremented at the end of each status action, and store the count when each socket's connect begins, in m_antennaConnectAt and m_radioConnectAt. An attempt counts as old once the current count is greater than the stored one. Because the count rises after the connect calls within a tick, a connect made by one tick is old at the next one. A connect made between ticks, such as from StartUP after the settings change, is old only at the second tick. Reading the member counters needs access to the window, so connectAntenna becomes a member function that fetches AntennaSocket1 itself. The StartUP call site and the tick's call site change to match, and outlivedATick is shared with radioReconnectStep.

A connect that is still young is left alone. An old one is aborted and restarted. An empty address or a zero port still does nothing. A test should pin down that a socket whose connect a tick started is aborted and redialled at the very next tick. It should also check that a connect started between ticks lasts until the second tick.